Exporting a bank currently works program by program, and that causes several problems. A sample or multisample shared by many programs is checked and copied again for each one. Nothing can show beforehand what the export will do. And one sample that was already missing from the source volume when the program loaded keeps the whole program out of the export.

I want the export decided first, with a preview that writes nothing. Each planned file should then be written once. The export should end with a message that counts the programs exported and the files copied, reused, numbered and missing.

Today `ExportProgram` walks one program's dependencies and calls `CopySampleDependency` or `CopyMultisampleDependency` for each. Those calls decide names, reuse and numbering at the moment of copying. Besides the program's log, the only record of what happened is a `CopiedFile` tree, returned through an optional `ExportPlan*` out-parameter. Whether a program file would replace something is guessed by `ProgramWouldReplace`, "if its copies keep their names", which is an approximation made before anything is known. A sample shared by ten programs is examined ten times. Nothing tallies what was copied, reused or numbered, so there is nothing to put in a closing message.

The root issue is that deciding and writing happen together. The plan exists only as a by-product of writing, so it cannot be previewed or checked against free space beforehand. The decisions go in a plan built up front, whose type I move to its own header, `export/ExportPlan.h`. This header then only needs a writer that carries the plan out. I could instead keep the out-parameter and enrich `CopiedFile`, which is the direction the current code suggests. But that keeps the plan as output rather than input, and a preview still could not exist.

`PlanWriter` holds a reference to the plan and the checksum cache. It keeps a per-file state (pending, done, failed) and a result for each file, so `WriteProgram` writes a shared file only the first time a program asks for it. When a file fails, its log lines go into `failures_` so that every later program needing that file gets them in its own log, not just the first. Folders known to exist go into a set, so they are not re-created per file. Checksums are recorded into the plan as copies are read, so nothing is read twice. `WriteMadeFile` covers files the export itself produces. A file that keeps a backup replaces a different file only when `replace` is set; other files are simply written over. `Present()` reports, for each planned file, whether it is at the destination as planned. `Counts()` feeds the final message, where `numbered` is counted among the copied files and `missing` counts samples not copied.

The edge cases need care. A sample already missing on the source at load time is skipped and logged as "Skip dependance (…) : missing on the source volume, not copied". The multisample still lists that entry with its folder cleared, and the program is still written. A sample that was present at load but cannot be copied now keeps the program out with `kReadOrWriteFailed`, and no partial file may remain. The program file is never written when one of its files failed, and that rule must hold even when the failure happened on behalf of an earlier program.

Other places have to follow. `ExportProgram` loses its plan parameter, so calls that passed `nullptr, nullptr, true` become `nullptr, true`. `ProgramDestination` and `ProgramWouldReplace` leave this header, and their callers need a look, probably moving to the plan. The bank-level export gains a preview that writes nothing, a step that runs a prepared plan, a counts message and an option to register the bank. The dump code should fetch checksums through the cache rather than reading a stored `crc`. The result-constant comment should now say the constants describe `ExportProgram` and `WriteProgram`.

Tests should pin down the following. A second export reuses every copy and keeps a different program file unless replacing is allowed, and then leaves a `.bak`. A sample missing at load yields a written program, the skip log line, no "Copy dependance" line for it, and the cleared multisample entry. Removing a loaded sample before export gives `kReadOrWriteFailed`, the error line in the log, and no partial or program file.